Batch-saved file names sometimes get one leading zero too many. When the computed number is an exact power of ten (10, 100, 1000…), the zero padding can come out wrong. The padded number text should always reach exactly the configured width, so names sort and read consistently.

BatchNumberText computes the project's number from StartNumeration, then counts how many digits it has beyond the first, and pads with NumerationFormat minus that many zeros, clamped to between 0 and 64. The digit count comes from truncating log10 of the number as a double. At exact powers of ten, that floating result can land just below the integer, say 2.9999… instead of 3. Truncation then gives one digit too few, so one extra zero gets prepended. That is the bug.

I'll count digits with integer arithmetic instead: divide by ten while the value is still at least 10. It's exact for the whole int64_t range and drops the need for cmath. Numbers below 10, including zero and negatives, still count no extra digits, as before. A test should pin powers of ten (10, 100, 1000, large ones) against a fixed NumerationFormat, along with neighbours like 9 and 99.